When a user aborts an extraction while an earlier output file exists, the app asks whether to keep or replace it. Pressing Enter by reflex should keep the earlier file untouched. Nothing checks that the default button is the safe choice, so a regression could silently lose data.

MessageBoxes::Ask already receives a defaultButton argument, but the record it pushes into m_shown keeps only the title, text, icon, buttons, details and actions. The default is dropped, so tests can see which buttons a dialog offered but not which one Enter picks. I add a defaultButton field to the recorded struct, placed right after buttons, and fill it in Ask at the matching spot in the brace initializer. Any other code that builds these records with aggregate initialization probably needs the same field added, so I need to check for such places.

The test creates an earlier output file with Touch. It queues a No answer and clicks abort from the tags reader's whileReading hook, so the abort lands mid-run. It then checks that the first dialog offers Yes and No, that No is the default, and that the file still reads as the single line "x".